Hostile or broken S3-compatible servers can still hurt the app in three ways, and the listing tests should prove each is handled. A folder move whose listing names the folder as its own sub-folder ("f/" inside "f/") should fail at once with a clear message, not keep listing. Any download of an object should stop at the size the object was listed with, whatever the path: queued object or folder, drag-out, inline preview, or open. It should fail with a message and leave no partial file behind. And a refusal without an error code, whose body echoes the request signature, must not carry that signature into error text, toasts or the debug log.

The hostile-listing tests currently cover one case: a folder task whose listing returns keys outside its folder. That task fails with the refusal text, makes no other requests and writes nothing to the drop folder. Three other ways a server can misbehave have no test yet, so the behaviour I want from the transfer and preview code elsewhere would not be held in place.

The first is a listing that is self-referential. My SelfNamingServer answers any list for prefix "f/" with one object and, when a delimiter is asked for, a CommonPrefixes entry of "f/" again. It grants every PUT and DELETE, so nothing else makes the move fail early. A RenameSpec from "f/" to "g/" queued through runQueued has to end as failed with the listing_folder_not_below message, with "f/" given for both arguments. To show that it stopped rather than walking down the same level again, I cap the request count at 4: the two counting listings, the destination's marker, and one level's listing. An exact count would be too tight if the order changes, so a bound is better.

The second is a body longer than the listed size. OverrunningServer lists "docs/tiny.txt" at 10 bytes and then serves either a full megabyte followed by a connection close, or a chunked body whose first chunk is a megabyte and which never finishes. The endless case matters because a check made only at the end of the body would never fire there. I loop over both modes and go through every way of reading the object. The queued object download and the queued folder download must fail with the download_overrun text. That text is built from the key and ByteFormatter::string(10), so the test stays correct however bytes are formatted. runDragDownload must throw DownloadOverrunError. The inline preview must reach the failed kind with the same text, and opening the object must raise exactly one toast, counted with a QSignalSpy on toastRequested. In every case the target folders (chosen, drop, the preview cache and the opened-objects folder) must stay empty, so no truncated or oversized file is left behind. Each pass uses its own bucket name and folders so the two modes cannot see each other's leftovers.

The third is a refusal from a gateway that sends a 403 without a Code element but echoes StringToSign and SignatureProvided. Error reporting keyed on a known code probably passes such a body through as raw text. I turn on debugLogging under a ScopedLogHome, fail a folder download and switch to the bucket so toasts fire. Then I collect the task's errorText, every toast's text and the whole log. None of them may contain a 16-character slice of the signature or of the hashed part of the string to sign. I also assert that the log mentions "403", so the test cannot pass just because nothing was logged.

The file needs new includes: the AppState fixture, ByteFormatter, DownloadOverrunError and QSignalSpy. Whatever code sets the request limit, the size check and the redaction lives in other files. These tests only describe the outcomes, so the exact request bound and the message keys are the points I have to keep in line with that code.